Links with target "_blank" in the app page do nothing: every new-window request is refused, so users cannot open external links such as terms pages. The right-click menu also offers back, forward, reload, link, download and inspector entries, which do not belong in an app. User-clicked new-window links should open in the system browser under the usual URL rule. The menu should offer only editing actions.

Right now the decide-policy handler treats every new-window action the same way: it bumps refused_navigations and ignores the request. A user's click on an external link with target "_blank" gets dropped just like a script's window.open. I want the header's WindowParts to carry an open_external callback. The policy handler would pass the URI to it only when the action is a user gesture and the sender is the app page; everything else stays refused. A new external_opens counter lets tests tell the two paths apart. I leave the URL rule to the caller's opener rather than repeating it in the web view, so the window still never opens a second view. The startup code has to wire this to the shell's https opener.

For the context menu I declare keep_editing_actions in the header, so it can be tested against a hand-built menu. It keeps cut, copy, paste and select all, and drops separators left at either edge or doubled. When nothing remains, the window shows no menu. Tests should check the matrix of links: a mixed-case https link is opened normalised, while plain http, a port, credentials and a fragment are not. The current URI must stay put in every case, and a scripted window.open must reach nothing. Menu rows for page, link and editable field should leave exactly the expected actions.